The band driver's per-call records carry a core function pointer, and generic thread bodies in the driver dispatch through it. We want the cores table to point straight at thread bodies that take the record. Halvane's sharpening must still be usable as the second pass, and its tests must exercise the same path.

Today the driver's threadedSharpen unpacks a threadedSharpen_struct and calls r.core, which Halvane's runLevel fills with sharpenAfterNoiseReduce through a bandSecondPassFunction typedef. Once the records lose their core field and the driver's cores name thread bodies directly, that typedef and the generic body go away. So the sharpening module has to supply its own body that takes the record. I declare it in the sharpen header next to sharpenAfterNoiseReduce, which means including engine/band_driver.h for the struct. The body just dereferences source, destination and strengthMap and forwards the rest in order. sharpenAfterNoiseReduce stays as the kernel entry, and the body returns its end row unchanged, so early stops and cancels still reach the driver as before.

The test should go through the thread body, band -1, rows 0 to 13. The impulse response then checks that the record's fields land in the right parameters. A swap of sharpAmount and chromaSharpAmount, for example, would show up in the luma and chroma expectations.